Each plugin instance in a run keeps its own URI map, so a URI a plugin maps can get a different number in each instance, and default-state loading uses one instance's table. The run needs a single numbering that all instances and state loading share, and it must still be freed newest first.

Today `host_features` holds a `urid_map` by value. Every instance made in `instantiate_one` builds its own table, and `restore_default_state` passes `p.features->urids.map_feature`. Within one run, then, the numbers agree only by chance of mapping order. I want one table per run, owned by `plugin_session` and made in `plan_session` inside `allocate_or_report` so that a `bad_alloc` is reported like the other planning failures. `host_features` keeps a reference to it. A new `make_urid_map` maps up front every term the host uses (sample rate, the block lengths, sequence size, the atom types and the log levels), so that building features adds nothing. `host_urids` then records the point where plugin-mapped URIs begin. I still need to check that the constructor, and probably the options and log code, map no term missing from that list.

Freeing order matters. `release_instances` resets each instance newest first, then calls `forget_after(host_urids)` to drop the URIs the plugins mapped, and only then pops the features. `s.urids` can be null if planning failed, so it needs a guard. The destructor becomes `forget_after(0)`, and the header comment on memory order changes to match. Tests should check that two instances get the same ID for the same URI, that building features leaves `size()` unchanged, and that `size()` returns to `host_urids` after release.